Absorbing a finished task into another allocates at every access log it touches. It copies the moved sites out and rebuilds the whole site list, so the move can throw std::bad_alloc. Absorbing should be cheap, should not allocate, and should not be able to fail halfway.

Today site_list_t::move_task finds the run of `from` sites with lower_bound and copies them into a std::vector. It then builds a second site_list_t: it reserves the full size, appends every site not owned by `from`, inserts each moved site under `to` with the new step, and swaps the result in. That takes up to two heap allocations per log, and each one can throw. This is also why the private reserve/append/swap helpers exist, and why tsm_t::absorb has a comment about a move that runs out of memory halfway. The lists are probably short, so I will relabel the sites in place. I retag each `from` site to `to` with the new step, std::sort with the existing `before` ordering, and then compact neighbours that share task and code by merging their how().

An in-place merge walk would avoid the sort, but it needs scratch space or more care. Sort is simpler, and on short lists it costs little. With this, move_task cannot throw, so the header comment loses its bad_alloc sentence, and the three helpers go along with <vector>. The absorb comment should say that moves cannot fail.

Edge cases: no `from` sites returns false with nothing touched; from == to still rewrites steps; duplicates merge exactly once. A test should check that after a move with overlapping codes the list is ordered, has no duplicates, holds the merged how, and carries the new step.